The per-field tag readers (ReadTagTitle, ReadTagArtist, ReadTagAlbum, ReadTagYear) each read a file's ID3v1 block and then decode all four fields, building four strings only to keep one. When a list view asks for one column across many files, most of that work is thrown away. Each per-field reader should decode only the field it returns. The results must stay exactly as they are today: "n/a" for a blank field, an empty string when no normal file is at the path, and ReadTag itself returning the same full tag as before.

Right now ReadTag opens the path non-blocking, refuses empty or hidden names, checks with fstat that it is a regular file, and preads the last TagSize bytes into a stack buffer. TagOf checks the "TAG" marker and calls Field four times, at offsets 3, 33 and 63 with width 30 and at 93 with width 4, making an Id3v1Tag. A file shorter than TagSize, or a short pread, gives an empty Id3v1Tag. The four public per-field readers then pass that whole optional tag to Shown with a pointer to a member, which turns an empty value into "n/a" and a missing tag into an empty string.

The waste is structural: the per-field readers reuse ReadTag, so every call builds all four QStrings and the struct, then keeps one. IsHidden also copies the file name with QString::mid just to look at its first character. Neither is wrong, but these readers are probably called once per file per column, so the extra allocations add up.

I want to split the reading from the decoding. A helper returns the raw block as an optional fixed-size array: no value when the path is empty, hidden, unopenable or not a regular file, otherwise the last TagSize bytes, zero-filled when the file is too short or the read comes up short. Field then takes that block and a small place record giving offset and width, with named constants for title, artist, album and year. Moving the "TAG" check into Field means a zeroed block, or any block without the marker, yields empty fields with no separate branch. ReadTag decodes all four from the block; each per-field reader reads the block and decodes only its own place, then applies the "n/a" rule. I could have kept Shown and its member pointer and only made ReadTag cheaper, but that would still build the full struct, so the member pointer goes. IsHidden switches to QStringView so the name is not copied.

Edge cases to keep: a file shorter than TagSize must still count as a normal file with blank fields, so the per-field readers answer "n/a", not an empty string; that holds because the block is present and zeroed. A short pread on a large file behaves the same. A block whose first three bytes are not "TAG" gives empty fields, hence "n/a". NUL-terminated fields stop at the first NUL and trailing blanks are trimmed exactly as now, and a field with no NUL uses its full width. Non-regular files and hidden names still give no value, so ReadTag returns nullopt and the per-field readers return an empty string.

The public signatures stay the same, so callers need no change, though I should still check whether anything outside this file relies on the exact shape of Id3v1Tag construction. The header probably needs no edit since the new pieces live in the anonymous namespace. I need the array header for the fixed-size block.

Tests should pin down that behaviour is unchanged: a file with a full tag returns each field trimmed of NULs and trailing blanks; a blank field reads "n/a"; a file under TagSize bytes and a file without the "TAG" marker read "n/a" for every field and give an empty-field tag from ReadTag; a directory, a FIFO, a hidden file and an empty path give an empty string and nullopt. A year field filling all four bytes with no NUL is worth one case, as is a title filling all thirty.